The formatting of single-statement `if` bodies and short functions is inconsistent across the project. In the mirror-check helper that compares host and joiner deal reports, every `if` that guards a single `return` wraps onto two lines, even when the whole statement fits within the column limit. The same pattern appears in the test, headless-game and protocol sources. These guards should sit on one line wherever they fit, so the comparison chains stay compact and read as a table, and so the code matches the formatter's output with no diff noise.

In `MirrorProblem` the loop walks the host and joiner `DealReport` vectors side by side and returns a "deal N: …" message on the first mismatch. The checks cover deal numbers, variant, contract, declarer presence, whether both or neither declare, whist flags, tricks, totals, points and game over. Most of these are a short condition followed by a `return` on its own line. The behaviour is fine. The trouble is the layout: the checks are spread vertically, and the project's formatting (probably a clang-format setting that allows short ifs and functions on a single line) now wants them collapsed. The sibling sources already move the same way, for example `if (!allPass) r.declarerIsMe = …` and `Bool` becoming one-liners.

I'll put each guard on one line only where it fits the column limit. The contract check keeps its wrapped `return`, because the `QString(...).arg(...).arg(...)` message is too long. The multi-line totals comparison keeps its braces as they are. The points check does fit on one line, so I join it too. Conditions and message texts stay exactly as they are. That matters because the tests probably match on these strings, and any slip in a comparison such as `h.points != -j.points` or `*h.declarerIsMe == *j.declarerIsMe` would quietly change which deals count as mirrored.

No new tests are needed. The existing mirror tests should pass unchanged, and running the formatter over the file should produce no further edits. The one change in this batch beyond layout is in `EncodeBid`, which returns " 0" early on an error or on zero, giving the same results as the old code. That needs its own check that -0 and conversion failures still encode as " 0".